Every saved screenshot ends up only as a file. To paste it into a chat or a document, the user has to go find the file and open it. Users want an opt-in `--copy` option: with it, each screenshot that is actually saved is also put on the clipboard. This should work on Windows, X11 and Wayland. Without the option, the clipboard must stay exactly as it was. A click that saves nothing must leave the clipboard alone too.

Today `Program` gets the application, the message box, an optional output directory and the display's arguments. It builds the overlay from a `CaptureServices` of screen, namer, files and log, so nothing in the capture path knows about a clipboard. The differences between X11 and Wayland already live in `Display`, which hands out `Screen()` and `Window()`. I'll make the clipboard a third piece there. Each display owns a Qt-backed clipboard on its own connection, so the X11 selection and the Wayland focus rule stay inside the display. `Program` takes a `bool copy` and passes `&display_.Clipboard()` to `CaptureServices` when it is set, or a null pointer when it is not. Keeping it a nullable pointer means the capture code probably needs a single null check, and with `copy` off nothing touches the clipboard. Windows does the same with a `unique_ptr` that stays empty without `--copy`. `RunProgram` should take the whole `CommandLine` rather than growing one parameter per option. I also need to update the class comment, which lists what `Display` provides.

A test should pin down four things. First, without `--copy` an existing clipboard text survives a drag. Second, with `--copy` a plain click, which writes an empty file, leaves the clipboard alone. Third, a drag publishes the saved JPEG's exact bytes as image/jpeg and matching pixels as image/png. Fourth, the content is still served after the drag, until another program takes the clipboard.